Two convergence test suites each build their parameterized test names with the same inline loop. The loop keeps only the letters and digits of a case's description, and the minimum cases already have a helper doing the same. Test names should come from one place, so that the suites cannot drift apart in how cases are named.

Today the INSTANTIATE_TEST_SUITE_P name generator for FitNLRConvergence, and likewise for FitConvergence in another file, walks info.param.what and appends every character that std::isalnum accepts. The minimum-case header has caseName for MinimumCase with the same loop. So the same rule is written out three times, and this file includes <cctype> only for it. I'll lift the loop into minimumcases as a testName that takes a plain string, have MinimumCase's caseName call it, and give convergencecases a caseName for ConvergenceCase that calls it too. Both generators then just return convergencecases::caseName(info.param), and <cctype> can go from here.

Writing the helper on a string rather than overloading on one struct lets any case type reuse it. Names must come out exactly as before, since gtest filters and reports depend on them. Two descriptions that differ only in punctuation would still collide, as they do now. Running the suites and seeing unchanged test names is the real check.